The screenshot tool captures the Persistence section but has no picture of what real-time protection does when a new launch agent turns up. The app now alerts on such items, so the documentation needs a screenshot of that alert. After the Persistence shot, the tool should place a new launch agent in the prepared tree, wait for the alert, and capture it. If the alert never appears, it should say so clearly on stderr rather than fail silently.

Today shootPersistence opens the Persistence section, waits for the table to fill, selects row 0 and shoots "persistence". It gets only the camera and the delegate, so it cannot write anything into the fake home tree. I'll give it the prepared root from main, passing prepared.root the same way the other shoot functions get their inputs.

To set off the alert I need a real new plist in a LaunchAgents folder while live detection is on. The window test checks that it is on; here I'm assuming it is on by default and still need to confirm that. I'll write the plist to a temporary name under /Users/ana first and then rename it into Library/LaunchAgents. That way the watcher only ever sees a complete file and not one that is half written, which is also how the test does it. The plist's Program points at a helper under Application Support, so I'll write that helper too. That gives the alert's description a real target instead of a missing file.

The alert is a separate window named "persistenceAlert", so I'll look it up with visibleWindow and wait for it with waitFor. Once it is up I'll shoot "persistence-alert" and then hide it so it doesn't remain open. If the wait fails, I'll print a message to stderr and carry on, so the other screenshots are kept. This runs last in main, so nothing after it depends on the alert being closed. The window test already checks that the alert text and the notification appear, so no new test is needed here.